The linear-leaf fit test checks the float32 Cholesky solve of both children against an independent float64 least-squares solve. It covers threshold placement, the missing bin on either side and terms past the raw columns, but it never feeds NaN raw feature values. A NaN should add nothing for its term while the row still counts for the rest. We want the fit checked against the reference when NaNs are scattered across every term's column, so a regression here cannot slip through.

Today MatchAFloat64LeastSquaresSolve builds a list of FitCase values: the default, variants of missing bin, threshold, default_left and term sets, and outside_term with a term index past the raw columns. For each case it generates 300 rows with make_fit_data, fits both children and compares each leaf with reference_side through expect_near_reference. Every raw value in that data is finite, so the case where a raw value is NaN and should simply contribute nothing for its term is never tested.

I'll add a bool field to FitCase, defaulting to false so every existing case is unchanged, and one more case that sets it. After make_fit_data I'll overwrite raw column r % 7 of row r with NaN, but only when r % 7 is below raw_features. With the default 5 raw features, columns 0 through 4 each get NaNs at regular intervals and rows where r % 7 is 5 or 6 stay clean. Since the default terms are 0, 1 and 2, each of them meets NaNs somewhere, and some rows have none. To do this in place, data has to stop being const. I prefer patching the data after generation to adding NaN handling inside make_fit_data, because it keeps the generator simple and the pattern easy to see.

This relies on reference_side already skipping NaN inputs term by term. I still need to check that. If it doesn't, the float64 reference has to be taught to drop a NaN's contribution for its term. The test then pins down that both children still fit (has_value) and match the reference within tolerance. I'll extend the comment above the test to mention the NaN case.